When I am in a month view, move the keyboard frame to a day with the arrow keys, and then switch views (Ctrl+Alt+number, the toolbar view tabs, or the "setView:" action), the new view does not open on the day I had framed. It should keep the framed day, even when that day lies in a later month than the first one shown.

Today the "setView:" handler, the toolbar's tabWasSelected and the month-view branch of the other handler (which sets g_viewMode to kViewSameDay and calls setView(std::nullopt)) all go straight to setView. setView keeps g_dayIndex as the current day when the new mode shows it. In a month view, though, g_dayIndex follows the first column shown. The arrows move the keyboard frame without updating it, so that day can sit in a later month. A switch therefore starts from the wrong day. I don't want to change setView, because it is probably called internally where g_dayIndex is already right. Instead I'll add changeView(mode) for user view commands. When showingMonths() is true, it first copies keyboardDay() into g_dayIndex, then calls setView. I'll route all three user paths through it. The header needs the declaration, and the tabs code lives in another file.

A test should go through real keys. Start on 20261216 in kViewAllMonths, press Up three times, then switch to the month, year, weekday and month-every-year views, and expect 20261213. With no arrow presses, switching to same-day should keep 20261216. From kViewMonthEveryYear, two Ups should give 20261214. When the target is not a month view, g_dayIndex itself should equal the expected day.